Creating a font from the operating system does not work on any build. The script call that asks for a font by face name, size and flags always returns nil, even on the Windows build, which should have GDI fonts. Scripts that want a system face for measuring or drawing text cannot get one and must ship "FNT0" bitmap data instead. On Windows that call should return a real font that measures text width and height and draws text into a bitmap. On the builds without such fonts the call should still return nil, and nothing else should change there.

Today `Nydfont::loadsys` ignores its arguments and returns -1, and the `fontCreate` native returns nil without trying. The class already has `handle` and `utf16` fields set aside for operating-system fonts, but nothing fills them. The measuring methods all return 0 when `strip` is null. `drawtext` returns at once for `font->system()`, which is true whenever there is no strip. So the shape is in place and the behaviour is missing.

I would keep the platform code out of the font class. `loadsys` asks a font host (media/font_host.h) for a handle and fails when none comes back. On the Unix builds the host probably always returns null, so the -1 and nil results stay as they are. `loadsys` refuses when there is no face and also when the object already holds a handle or a strip, so one object never carries both kinds of font. It records `utf16` from `FONTFLAG_UTF16`. The destructor hands the owned handle back to the host. When there is no strip, `width` and `height` ask the host. `stringW` and `stringH` take one extent query, with width in the low 16 bits and height above them. A null text still gives 0. `drawtext` passes system fonts to the host, but only when a handle exists and the bitmap has not failed. The bitmap header should say that on Windows the display image is a DIB section the pixels move into, because that is what the host draws on.

In the natives, `fontCreate` builds a Nydfont and calls `loadsys`. On success it pushes the font the same way `fontFromData` does, so I would pull that push, with its external accounting and its delete on failure, into one shared helper. Tests should check that Unix builds still refuse: `loadsys` gives -1 with zero measures, and `fontCreate` gives nil in the console test. Those tests become Unix-only, and the Windows GDI behaviour gets its own tests.